Typing a time into the time field does not work as people expect. If I select the whole field and type a full time such as "10:39:00", then press Tab, the value ends up different from what I typed. The field should take a time typed over its whole contents exactly as written, digits and colons alike. Otherwise users enter wrong times without noticing.

The control is a QDateTimeEdit underneath, and its stock key handling works against plain typing. When the whole text is selected and a digit is typed, the text would become that single digit, which the editor refuses, so the digits only land in fields after the next separator. Then there is the colon. Once a field is full, the editor has already moved on to the next one. The colon the user types next is taken as a further step, so the rest of the time goes one field too far. I'll override keyPressEvent in the control. A digit typed over a full selection first moves the selection to the first section (sectionAt(0)). I'll also keep a flag that records when a digit itself moved the editor to a new section. If the next key is ":" and that flag is set, I swallow the colon. Modifier keys such as Shift have to go straight through without touching the flag, because a keyboard presses Shift before the colon. The header needs the new member and the override declared, which I still have to add.

The test should pin down whole-field typing for several times. These include ones with a one-digit hour, like "7:05:09" and "8:00:10", and the upper edge "23:59:59". Each case starts from 8:00:00, selects all, types with a real Shift press around each colon, tabs away, and reads the value back through GetTime. I'll compare it as h:mm:ss against what was typed.